The Python extension module exposes orientation and dataset helpers, but it offers no access to the native spherical-harmonic code. Python users who work with fibre-orientation data cannot get the amplitude (B) matrix of a named SH basis for a set of unit directions. They also cannot get the matrix that converts SH coefficients between bases or rotates them into another frame. Both should be callable from Python with raw byte buffers in and raw byte buffers out, matching the existing functions, so the Python layer can rely on the C++ implementation instead of reimplementing it.

The module already has a pattern for binding native routines. Each entry point wraps its body in `guarded`, parses arguments with `PyArg_ParseTuple`, reads array input through `Buffer`/`get_buffer`, and returns results via `bytes_of`. The method table `kMethods` lists entries such as `io_orientation` and `canon_apply`. Nothing in the table reaches the sphere SH code, so I need to include its header and add two new bindings. The header is probably `kvf/sphere/dipy_sh.hpp`, which I expect declares `compute_b_matrix` and `sh_reorient_matrix`.

For the B matrix, the caller passes float32 direction bytes, the order L, a basis name and a `full` flag. I'll add a small helper that turns any buffer-protocol object into `std::vector<kvf::Direction>` using the existing `vector_of`, so I don't repeat the conversion. I'm assuming `vector_of` rejects a byte count that isn't a whole number of directions; that needs a check. The result's `values` are float, so I return them as raw bytes, D × count. The Python side reshapes the bytes itself, which keeps the C layer free of numpy.

For reorientation, the caller passes L, source and target basis names, `full`, and a 3×3 rotation as 9 float64. I copy it into a `kvf::Matrix3` only after checking that the buffer size equals `sizeof R` exactly. Otherwise I set a `ValueError` saying "R must be 9 float64" and throw `PyFailure` so that `guarded` returns null. The returned n × n double matrix goes out as bytes. Using format "p" for `full` takes any truthy object. Unknown basis names or a bad L should surface as native exceptions, and I expect `guarded` translates those.

Tests should check the following:
- The output byte lengths are correct.
- A wrong-sized R raises ValueError.
- Reorienting with the identity rotation and the same basis gives the identity matrix.
- The B matrix matches a trusted reference for a few directions.